The dashboard lists upcoming appointments and birthdays, but the astrologer cannot act on either from there. I want a WhatsApp reminder for an appointment: a chat link to the client's number with a prefilled message. The message should give the client's name, the weekday, day and month, the time, and a sign-off with the astrologer's name or a default. I also want the birthday invitation link reachable from the calendar side, and the birthday list should say whether each client has a usable phone. Without a phone number, the user should get a clear, translated error instead of a broken link.

Today the calendar commands can list upcoming appointments and birthdays and update sessions, but none of them produce anything the astrologer can send. The only date formatting helper here is `longDate`. It turns a stored YYYY-MM-DD into the ICU skeleton "dMMMMy" in the UI language, pinned to UTC so the day never shifts with the time zone. The receipt code uses it. A reminder wants a different shape: weekday, day and long month, with no year, because the appointment is near. So I generalise the helper into `dayText`, which takes the skeleton as an argument. The receipt passes "dMMMMy" and keeps its output. The reminder passes "EEEEdMMMM". That seems better than adding a second near-copy of the ICU setup, and the fallback of returning the raw ymd on any failure stays in one place.

For `appointmentReminder` I query the session joined to its client directly. I read the name, the phone, the day as text and the time. The time is cut to its first five characters so a stored "09:30:00" reads as "09:30". An unknown id raises not_found. The phone goes through `outreach::phoneDigits`, and the test expects only the digits, in order. If nothing is left, I raise bad_request with the localized "apptNoPhone" text. The test pins that English text as "No phone number on file", and it also covers a phone of 'none'. The sign-off comes from the trimmed astrologerName argument. If that is blank, it falls back to "whatsappSignOff", taken through `englishOrTurkish`, presumably because that string only exists in those two languages. The message fills "apptReminderMsg" through `i18n::substitute`. The URL is the WhatsApp chat base, then the digits, then "?text=" and the message run through `encodeUriComponent`. The test checks the fragment with "%3A", "%20" and the em dash as UTF-8 percent-escapes, so the encoder has to escape the colon and handle multi-byte characters.

For `birthdayWhatsApp` the outreach module apparently already has `whatsAppLink` building the invitation from phone, name, a button label and sign-off. I reuse it rather than write the message again. I use the practice snapshot for the client, because the birthday list itself comes from there. That keeps the id space consistent and avoids another query. A missing client throws from inside the read lambda. An empty optional means there is no usable phone, and that gets the same "apptNoPhone" error. The label passed is "solarReturnBtn", which I should confirm is the wording the invitation expects.

The `upcoming` birthdays now carry a `hasPhone` flag. It is computed with the same `phoneDigits` test, so the UI can hide or disable the button instead of letting the user hit the error. It is false when the client entry is somehow missing. Appointments get no such flag. They may need one later, and the UI probably still needs a look for how it handles a reminder failing.

Other pieces have to line up. The new strings ("apptNoPhone", "apptReminderMsg" with name/date/time/sign placeholders, "whatsappSignOff") must exist in the strings tables. `messageLanguage` must default sensibly, since the error test passes no language and still expects English. The frontend needs buttons that call these commands and open the URL.

A test should pin several things. The URL prefix must be only the digits of a formatted phone. The encoded message must hold the trimmed time and the default sign-off. A phoneless client must give the translated error. I would also like coverage of `hasPhone` in `upcoming`, and of `birthdayWhatsApp` for both a client with a phone and one without. The receipt date should stay unchanged with the explicit skeleton.